Every call from Python into the bindings enters and leaves a frame, and every owned reference retains and releases through helper calls. These helpers are currently out-of-line functions in another translation unit, and they reach thread-local state that probably has a lazy-initialisation guard. On hot paths such as short method calls and object churn, this per-call overhead is significant. The behaviour must stay exactly as it is now: frame nesting, the pending-change handling, the pool mark that is absent once the pool is torn down, and deferral when the GIL is not held. The goal is to make these common paths as cheap as possible.

Today the header only declares enter_frame, leave_frame, release_ref and retain_ref, so each one costs a call into the implementation file. Their bodies probably touch thread-local objects, such as a vector pool, that have non-trivial constructors or destructors. That means each access can go through a TLS initialisation guard. On the fast path all they do is bump or compare a depth counter, possibly check a flag, and Py_INCREF or Py_DECREF. That is small enough to inline if the state can be reached cheaply.

My plan is to move the hot logic into the header as inline functions. I will reshape the thread state into a constinit, trivially destructible struct that holds gil_depth, a raw pointer to the pool vector, and a small lifecycle enum (NotSetUp, Live, Destroyed). Access then becomes a plain TLS load. The heavy and rare work stays out of line behind a refs_detail namespace. That covers set_up_pool, which allocates storage and registers the thread-exit clean-up that flips the state to Destroyed. It also covers apply_pending, release_pooled, defer, and a [[noreturn]] gil_access_prohibited for negative depth. The shared changes_pending flag becomes an atomic bool read with acquire ordering, so a frame only takes the pending path when there is actually work. I could instead have made just the Py_INCREF/Py_DECREF fast path inline and kept frames out of line. But every interpreter call goes through a frame, so splitting only half the work would lose most of the benefit.

There are edge cases to get right. enter_frame must increment the depth before applying pending changes, so those run with the GIL considered held. When the pool is Destroyed, set_up_pool must return null so the mark is nullopt. leave_frame must dereference state.pool only when the mark is present, and must skip release_pooled when the size has not changed. retain_ref and release_ref must defer whenever gil_depth is below 1.

The implementation file needs matching definitions. tls and changes_pending are defined with constinit, and the old pool, clean-up and flag code moves onto the new struct. Any reader of the old thread-locals needs checking. Tests should cover several things: nested frames releasing only temporaries beyond their own mark; references dropped from a thread without the GIL being applied at the next frame entry; a negative depth still raising the prohibited-access error; and frames entered during thread teardown producing no mark without crashing.